The start-up benchmark compares three programs: the client, the plain-Qt start-up windows, and a bare Qt window. Today it runs all repetitions of one program before it moves on to the next. If the machine gets busier or quieter partway through the run, one program is favoured over another, and the printed ratios of start-up time and resident memory are skewed by that drift rather than reflecting the programs themselves. The runs of the three programs should alternate so that load changes affect them equally. There should also be more repetitions, so the medians are steadier and the ratios against the 1.2 and 1.6 goals can be trusted.

At present, measureStartup launches one uncounted warm-up start, then starts a fresh Child for each Google Benchmark iteration. It records waitReady's duration as the manual iteration time and collects seconds and resident MiB. At the end it stores medians in the results map, from which the ratios are printed. Each benchmark function calls this for its own program. The bare window's starts are therefore all back to back, followed by the client's, and so on. A slow drift in machine load (another job, thermal throttling, the page cache settling) falls unevenly on the three sets, and the ratios absorb that bias.

To fix this, the samples need to be collected in rounds: bare window, client, start-up windows, then again, Repetitions times. Google Benchmark wants each benchmark to run its own loop, so I gather everything once in a lazily built static map keyed by program name, holding seconds, residentMiB and an error string. The first benchmark to run triggers the collection. Each benchmark then replays its stored times through SetIterationTime, so the reported timings still come from the real starts, and its counter and results entry use the medians of the stored samples. An alternative is one combined benchmark that reports all three. That would break the existing per-program table rows and the lookups in results, so I keep the three functions and share the data.

The warm-up start remains, one per program before the rounds begin, so the account's files get created and the libraries land in the page cache. If a program fails to produce its ready line during warm-up or in any round, I record the error and skip it in later rounds. The other programs go on, and the failing program's benchmark reports SkipWithError with that message. One edge case is that Google Benchmark may run more iterations than there are samples. Indexing with next modulo the sample count cycles through them, which is harmless. The vector is nonempty whenever there is no error, because an error is the only way a round can add nothing. The residentKiB conversion stays the same.

I raise Repetitions from 10 to 20 to make the medians steadier. The benchmarks probably need their iteration count tied to Repetitions, and that registration should be checked so that replayed times are not cycled much. The header comment should mention that the three programs take turns.

To test this, I would confirm that each program's seconds and residentMiB hold exactly Repetitions entries when all runs succeed. I would check that the launch order interleaves across the three programs. I would also check that a program that never signals ready yields a skip with the "no ready line from" message while the other two still report figures.